The trash confirmation and its preview card say "废纸篓", which is the macOS word for the trash. The app is no longer macOS-only, so this wording reads wrong elsewhere. Both should say "回收站" instead, with the same wording on every platform.

Right now the preview for trash_path starts its card with "将移入废纸篓(可撤销)". It then lists each path with its file count and size, and adds the warning when the path is outside the home folder. The confirm title for the same tool reads "移入废纸篓: " followed by the path. That word is Finder's, and the catalogue now expects to run on other systems, where run_applescript is dropped. "回收站" is the common word that users on those systems know, and Mac users also understand it.

I'll use one wording everywhere rather than switch on the platform. A per-platform label would make the card text depend on the build host, and the tests could no longer pin a single string. The strings probably live in the trash_path tool's spec or its preview code, and I still need to check for any other place that says "废纸篓". The tests should pin the full card for both the in-home and outside paths, the confirm title, and the confirm detail in the turn test. They should check that only the word changes and the counts and warning stay the same.